Failures that repeat on every save or every key press fill the log with the same line again and again. Callers need a way to log a line so it appears only the first time the process writes that exact text. Distinct lines still each appear once.

Right now Log::write formats the message and hands the line to the installed sink, or to standard error when no sink is set. It keeps no memory of earlier lines, so a recurring failure is reported at full volume. I want a sibling call that remembers every formatted line it has already written. The key should be the fully formatted line, not the format string alone. That way "[Tessivar] settings blocked" and "[Other] settings blocked" count as different lines. The set is process-wide, and the check-and-insert happens under sinkMutex. After that it delegates to write with "%@", so the text passes through unchanged.

I release the lock before calling write, probably because write takes sinkMutex itself and would deadlock. The set keeps growing, which should be fine for a small number of distinct failure lines. A test should cover several things. It should repeat three lines three times through a capturing sink and expect each line exactly once, in first-seen order. It should include a message that contains a literal "%@", to show the text is not formatted twice.